GTK 3 applications lose the places of their elements once a list has been scrolled. After a scroll, GTK 3 stops marking the list's rows as showing, even though they are still on screen, so they get no position or size. An element nested inside such a row gets no screen place at all. GTK 3 also names its toolkit "gtk" where GTK 4 says "GTK", so GTK-specific handling never reaches GTK 3 apps. Visible rows and their children in scrolled GTK 3 lists should keep a usable position and size, as they do in GTK 4.

Today `placed` accepts an element if it is showing. Otherwise it accepts it only if it is visible and `windowRelative` holds. `windowRelative` requires the toolkit to be exactly "GTK" and the version to start with "4.". `frame` then asks for screen extents whenever the element isn't window-relative. `shownName` also compares against "GTK". GTK 3 reports "gtk", so none of these paths ever fire for it. A scrolled GTK 3 row that is visible but not showing is treated as having no place. Every toolkit comparison needs to accept both spellings, so I'll put that check in one small helper in an anonymous namespace and use it in all four places.

For `placed`, I'll keep showing as sufficient and not visible as disqualifying. In between, a visible element counts as placed for any GTK version, not only GTK 4. I'm not widening this to every toolkit, because the existing comment on `frame` says Chromium answers an off-screen place, so the state must decide there. A row that is really scrolled out of view is left for the click guard to catch by its place, as the GTK 4.8 case already does.

The deeper problem is in `frame`. GTK 3 decides whether something is on screen by comparing its place within its parent against the list's scroll offset. An element nested inside a row of a scrolled list therefore probably returns no screen extents at all. I'll keep the plain `extents(e, false)` call first. Only when it fails, and only for GTK, I'll fall back to the element's text: take `text(e)`, count its characters by skipping UTF-8 continuation bytes (the range API wants characters, not bytes), and ask `rangeExtents` over the whole span in screen coordinates. Empty text, a missing range, or a zero width or height yields no place rather than a bogus one. The window-relative GTK 4 path remains as it is.

An existing test sets a row to visible-only and expects no place. That expectation no longer holds for GTK, so the test should now use a row with no visibility at all (states zero) to check that neither the row nor its text gets a place. New tests should pin down several things. A visible-but-not-showing GTK 3 row, reported as "gtk", now gets a place. A nested GTK 3 element whose extents fail takes its place from its text's range, including multibyte text. Empty or zero-size text gives nothing. Non-GTK toolkits still get nothing from the visible state alone.